Screen composition is tied to the whole interpreter. The compose routine takes the full engine and also draws the text window itself, so the graphics code depends on the engine, the script command table, the shell and the text module. That makes it hard to build, reuse or test graphics by itself. I want composition to work on graphics state alone and report what it rebuilt. The engine should still put the text window on top of exactly that area, so the composed screen looks the same to callers and tests as it does today.

Right now `ComposeScreen(Interpreter&, rect)` and its whole-screen overload rebuild a rectangle of the compose surface. They do it in order: background, sprites, standing pictures, filters, and finally the text window. Because it needs the text window, it takes the whole `Interpreter`. The surrounding graphics code does the same. The effects code pulls in `shell/interpreter.h`, `shell/window_procedure.h`, `script/command_table.h` and a `graphics/text_window_hook.h`, and calls a free `PumpOneMessage(engine)`. The graphics layer is effectively part of the shell.

The text window is what ties composition to the engine. It has to be drawn over exactly the part that was just rebuilt, clamped to the screen. So I split the work in two. `ComposeScreen` will take a `GraphicsState&` and return `std::optional<DirtyRect>`: the clamped rectangle it actually rebuilt, or nothing when that is empty. The interpreter gets a `RecomposeScreen(rect)` method. It calls `ComposeScreen(graphics, rect)` and, if a rectangle comes back, passes it to `DrawTextWindowOnCompose`. That keeps the rule "text window is top-most over what was rebuilt" in one place at the engine level.

Another option is to keep a hook that graphics calls back into for the text window, which is what `text_window_hook.h` suggests. That still makes composition know something sits on top of it, and it hides the ordering inside an indirection. Returning the rebuilt rectangle is simpler and keeps the dependency pointing one way.

The edge cases are mostly about the returned rectangle. An empty rectangle must yield nothing, so no text drawing happens over a zero area. The rectangle must be clamped before it is returned, so the text drawing never goes off-screen. The test already relies on `(0, 0, 640, 480)` standing for the whole screen, and that must keep holding. `DrawTextWindowOnCompose` still returns early when `composeTextWindow` is false. `ClearTextPage` clears that flag before recomposing and then shades the window itself, so the engine method draws no text window there and behaves as the bare compose would. `EraseWith` likewise has to recompose through the engine.

Other code has to change with this. The text functions (`EraseWith`, `NewLine`, `ClearTextPage`, `DrawTextWindow`, `ShadeTextWindow` and the rest) move from `Interpreter&` to a narrower `TextContext&` that offers `RecomposeScreen`. The effects code moves to a `GraphicsContext&` and calls `engine.PumpOneMessage()` as a member. The interpreter gets members, `PumpOneMessage`, `ResetToStart`, `RecomposeScreen` and `EraseTextWindow`, two of which forward to the existing free functions, so it can satisfy both contexts. The error header moves to `base/errors.h`. Every other caller of `ComposeScreen` with an engine still needs a look, because each one has to pick between the bare graphics call and the engine's recompose.

In these compose tests, every `ComposeScreen(test.engine...)` call becomes `test.engine.RecomposeScreen(...)`, with and without a `DirtyRect`. The assertions stay identical. The tests should go on pinning down the same pixels. Those cover the background pattern where nothing else draws, and the humanz split between sprites in front of and behind the standing pictures. They cover lower sprite numbers on top, the left, centre, right order of standing pictures, and hidden or unnamed layers skipped. They cover only the working rectangle changing, the background window shifting and cutting with black around it, an empty background giving black, and the order and extent of the negative and monochrome filters. Going through the engine means the tests exercise the same path the runtime uses, text window included.